The stage-background seam test only catches hard seams. A soft seam, where a whole band is slightly lighter on one side of the wrap, has no sharp pixels and passes. Such a seam is still visible while the background scrolls, so the test should catch it too.

The test StageBackgroundsScrollWithoutASeam today counts sharp changes between the bottom row and the top row. It requires that count to stay under the 99th percentile of the picture's own rows, with a floor of 4. That works for a hard edge. A gentle brightness shift across the full width never trips the per-pixel threshold, though, so the count stays near zero and the seam goes unnoticed. What gives a soft seam away is the average difference across the row, not how many pixels jump.

So I will add a second measure inside the same loop. For a pair of rows, it averages the absolute per-channel difference over every x, taking the three colour bytes at shifts 0, 8 and 16. I compute this for every adjacent pair of rows and find the 99th percentile with nth_element. I then require the wrap pair, the bottom row followed by row 0, to be no larger than that percentile. Comparing against the image's own steps keeps naturally busy backgrounds from failing. A long accumulator holds the sum, so wide maps cannot overflow it. I will leave the existing sharp-change check in place, because each measure catches what the other misses.